On the slab page, every repaint decodes the slab's preview picture file again. Panning or dragging the view therefore re-reads and re-decodes the same image on every frame, which makes it sluggish. The preview should be decoded once and reused until the slab or its preview file changes.

PaintSlabView currently calls ReadPictureFile(slab->PrevFilename) on every paint and gets a fresh unique_ptr<TBitmap32>. That call is the only thing the file still needs from LabelCutterDrawUtils.h. A drag triggers many repaints, so the file I/O and decoding repeat even though nothing about the picture has changed. I'll give TLabelCutJobGui a TPictureFileCache member, FSlabPreview, and have PaintSlabView borrow a const TBitmap32* from FSlabPreview.Picture(PrevFilename). Its null and resolution checks stay as they are. Once ReadPictureFile is no longer called here, the include can go.

The cache is keyed on the file name, and the test's "file changes" case presumably also relies on it noticing on-disk changes. That is TPictureFileCache's job, but I should confirm it does this. Switching to a different slab changes PrevFilename, so the picture is decoded anew. A read-only SlabPreview() accessor exposes Decodes() for tests. The test should show a slab, count decodes, drag twice and check the count stays the same. It should then rewrite the file and switch slabs, and expect a new decode each time. To share the setup, I'll move SolidPicture into a common test helper and add a slab-page rig.